The structs that describe the host's memory layout name their fields in camelCase: the run-time function table, the editor record, the object record, the run header, the object header and the info record. The rest of the project uses snake_case for fields and variables. Every reader of these structs, including the header host port and the test doubles, has to switch style at that boundary. The fields should be renamed to the project's snake_case convention and all users brought along. Layout, order, types and behaviour must stay exactly as they are, since the host depends on them.

The header host port reaches the host only through the layout structs. RaiseCondition calls the generateEvent entry of HostRunFunctions. GetEventParameter and the two expression-parameter calls use getEventParameter, getFirstExpressionParameter and getNextExpressionParameter. GetStringSpace uses getStringSpace. CallHostFunction goes through runHeader->editor->callHostFunction. LiveObjectCount and NextLiveObject read liveObjectCount and objectSlots, FindListObject and NextLiveObject read listBox, and NameCodePage passes codePageWord to function 115. The rest of the project names members in snake_case, so this file is not the only place where camelCase field names show through.

The root cause is the struct definitions themselves: HostRunFunctions, HostEditor, HostObjectRecord, HostRunHeader, HostObjectHeader and RunObjectInfoRecord. I rename the fields there, for example get_event_parameter, call_host_function, list_box, live_object_count, object_slots, code_page_word, run_header and host_private. Every accessor follows the declaration. The other option would be accessor wrappers or aliases that give snake_case names over the old fields. That would leave two names for each member and would still not fix the declarations, so a plain rename is cleaner. These structs mirror memory the host owns, so I keep the order, types and TLY_CALL calling convention of every field as they are. The static_assert on sizeof(HostObjectHeader) should still hold unchanged, because nothing but the names moves.

HostObjectView also carries a listBox field that NextLiveObject fills from the record. It gets the same rename to list_box so the copy reads consistently, and every reader of HostObjectView needs checking, FindListObject in particular. The view's declaration lives elsewhere and has to change alongside.

Beyond this file, the simulated host's ServiceEntries::Install assigns each function pointer and the editor's call pointer, and ObjectOf copies from header->hostPrivate. All of those must follow. The header host port tests assign functions_.getStringSpace and set runHeader, objectSlots and liveObjectCount, so they need the same treatment. Their file-local globals spaceSizes, namesWide and codePage are camelCase too and should become snake_case while I'm there. RunObjectInfoRecord's users, whatever fills conditionRoutines and the counts, probably live in the export code and still need a look. The compiler will catch any missed spelling, because a renamed member that is still used under its old name fails to build.

The behaviour has to stay identical. NonNullText still wraps text answers, a zero from the string space service still throws bad_alloc, and a null editor or a null call pointer still yields 0. The slot walk keeps its rule: it stops once as many live objects as live_object_count lie before the starting slot, and it returns false when the count is not positive or the slots are null. While renaming I reflow NameCodePage's call, since the longer member name pushes it past the line width.

No new test is needed, because the existing ones already pin the behaviour. They cover the result flags and the string-space sizes of the text plus its NUL. They also cover null texts reading as empty, the walk skipping free slots and stopping at the live count, and general-function routing. They should pass unchanged apart from the renamed fields and globals, and that confirms the rename is purely cosmetic.